The rule that a program's Default set is its first set lives only in a private helper in the active-set code. Other code that needs to ask "which set stands for the originals?" or "is this set the Default?" cannot do so and has to repeat `sets.front()` checks by hand. Recording the active set also still runs through its own helper. The wanted outcome: the Default-set rule is public and named in one place, the active-set lookup falls back through it, and the tests pin down that the Default is the first set whatever its id.

Right now `active_set_of` returns the recorded set if it still exists, and otherwise returns `program.sets.front().id`. A file-local `is_first_set` decides whether `SetVersionIndex` treats a set as the originals, and it does the same for `set_active`, which erases the program's entry rather than storing the first set. The idea that "first set means Default" is spread across these unnamed spots. I want it public instead: `default_set_of` returns the first set, with a header note saying every kept program has one. `is_default_set` is the safe question and returns false when there are no sets. `active_set_of` and `SetVersionIndex` will both go through these. `set_active` goes away from this interface. Whatever still records the active set probably needs a look so it keeps the same "no entry means Default" behaviour.

`default_set_of` has no guard and simply reads `front()`. Callers must only use it on a program that has sets. So `is_default_set` keeps the emptiness check, and `active_set_of` keeps its early return of 0.

In the tests, the old `DefaultSetIsNeverStored` case goes, because it tested `set_active`. The new test checks that set 6 is the Default and 7 is not. It then swaps the first and third sets so that `default_set_of` reports 9, `is_default_set` accepts 9 and rejects 6. This shows the rule depends on position, not id. It also checks that an empty program answers false. I'm renaming the `game` fixture helper to `game_program` so the name says what it builds.